Several unit tests in the client library suite still script socket breakages by hand. They cover a peer closing before or mid-answer, a dispatcher that sends a short reply or no reply, and a close or disconnect whose answer never arrives. The fault injection test now walks every socket operation of every call failing in every way, so these hand-made cases duplicate it and keep extra knobs alive in the test peer. I want the duplicates gone. The fault injection test should keep the guarantees they held, including that a transport failure leaves the instance and cursor in place.

In this file, TransportAndServerFailuresUndoTheConnection carries four cases that break the transport by hand. Two use dispatch-reply knobs, "short reply" (reply_length 51) and "no reply" (close_without_reply), both expecting 18050. Two use peer faults: "peer closes mid-answer" and "peer closes before answering" expect 18065 with info 10054. DisconnectRules also ends with a close_before_answer step showing kldisconnect returns KL_ERR_SOCKET and keeps the instance. Other suites carry the same pattern in BrokenAnswersFailWith18065, a klclosecursor check, and explain's broken-connection step. The fault injection test already drives these failures at every send and receive, so I'll delete the hand-made copies. I'll keep the cases that test something else: the dispatcher refusing, no dispatcher, a closed server port, and a server error. The comment above TransportFailure gets a note pointing to the fault injection test.

Removing the DisconnectRules tail and the cursor check drops the only direct assertion that a socket failure frees no block. That guarantee has to move rather than vanish. In the fault injection run, whenever a result's number is KL_ERR_SOCKET, I'll assert that the conversation's instance and cursor, if nonzero, are still found in client_tables. The every_receive_short branch currently copies the socket-fault lookup by hand. I'll make it recurse into expectation with a first-receive short transfer, so it goes through the same rules.

With no test using them, the test peer's reply_length, close_without_reply and the Answer raw mode can go, along with kDispatchReplySize and frame_answer's unframed branch. The malformed-record case stays as its own test, AShortRecordFailsWith18065, because a length word claiming 200 bytes is a protocol check, not a socket fault. The explain test keeps its concurrency and no-area checks, and it now asserts that the peer saw only the connect request.